Two problems with starting or resetting the simulation. On a slow machine the startup calibration can pick a sample time above 1 s, which is more than Change Sample Time itself would ever accept. The calibration should never choose a step larger than the largest one the user may enter. Also, a reset that lands in the middle of a U-turn leaves the plane and rocket images as narrow as the U-turn had made them, possibly invisible slivers. After such a reset the images should have the widths a completed U-turn leaves, and a reset outside a U-turn should not touch them.

Today `sampletime` times a fixed loop of cos and sin calls. It scales the reference step by how much slower than the reference loop the run was, and stores the result with no upper limit. A loop slower than about 0.73 s therefore yields a step above 1. Meanwhile `changeSampleTime` rejects anything above 1 with "Your entered value is not reasonable". I want one named limit for the largest step. Calibration will clamp to it with `std::min`, and the dialog will compare against the same limit, so the two cannot drift apart. The existing fallback for a clock that did not advance or passed midnight stays as it is. A test should cover a loop just under the cap being scaled normally, and 0.73 s, 0.8 s and 5 s all coming out at exactly 1.0.

For the U-turn, `initialize` simply clears `reversing` and `reverseFlipped`. The per-step width update in the flight code stops there, and the image keeps whatever width the current phase gave it. Near the middle of the U-turn, where the factor 1 − sin(phase) approaches zero, that width is close to nothing. I could restore the layout widths instead, but a U-turn that runs to completion leaves the images wider than the layout. Matching that end state keeps a cut-short U-turn consistent with a finished one. So I call the flight code's `endUTurnImages` only when `reversing` is set, and that helper applies the factor of the final step. The call has to come before `reversing` is cleared and before the reset presses Command13 when heading is 1, because it sizes the images of the current heading.

The test should pin down several cases. A reset with no U-turn must leave the layout widths unchanged. Resets at step 0, at the narrowest step, just after the flip, and late in the U-turn must all give the completed widths and a visible plane. After the reset's own U-turn back, the plane should end at heading 0 with that same width.